The program has two separate routines that escape text into JSON strings: one for the classroom JSON output and one for the event record. They disagree. A tab, for example, comes out as \t in one and as a \u escape in the other. Any future fix has to be made twice. The JSON output, including the analysis, iteration, exercise and error messages, should escape strings exactly as the record does, using a single routine.

Right now, json_iteracao and json_analise in this file quote their text fields through json_texto. The aula layer declares it and walks the string itself. It escapes quote and backslash, writes \n and \t by name, and writes other bytes below 0x20 as \u00XX. The record writer's poe_texto does nearly the same, character by character, but it has no special case for tab, so tab falls into the \u00XX branch. Both forms are valid JSON, but the two outputs drift apart, and keeping two escapers is the real problem. I'll lift the record's version into a public function texto_json(std::string_view) declared in registro.h, and make poe_texto a thin wrapper that builds the string and passes it to poe. Then I'll delete json_texto and its declaration, leaving a pointer to registro.h.

Because aula lives inside sislin, unqualified calls to texto_json resolve without qualification. std::string, the results of veredito and texto_pivo, and the const char* passed to json_cabecalho all convert to string_view. Every json_texto call site has to be renamed: this file's iteration and analysis output, json_cabecalho, recusa and json_exercicio. Other callers probably exist and still need a grep. The one visible output change is that tab becomes \u0009 in the aula JSON. A test should feed a quote, a backslash, a newline, a tab and another control byte through both the JSON output and the record, and check that they match.